The stand-upkeep test FarReportsDepartOrRemoveTheParkedAircraft should build on Windows as well as Linux, with its checks unchanged, so the whole suite can run on both platforms. Today this test breaks the Windows build because of how one local variable is named.

In FarReportsDepartOrRemoveTheParkedAircraft, the last block builds a second LiveAcRecord from parked() and names it `far`. It decodes a report 250 ahead of the stand and expects ObjectState::RemovalRequested and a stream size of 1. On Windows, the system headers define `far` as an empty macro, left over from segmented memory. Once those headers are included, probably through the Win32 layer the test support pulls in, the declaration collapses to `LiveAcRecord = parked();` and fails to compile. On Linux the name is harmless, which is why this has not come up before.

I could `#undef far` in the test, but that depends on include order and hides a macro other code may expect. Renaming the variable is the cleaner fix, and `distant` keeps the meaning. The setup and assertions stay exactly as they are, so the behaviour under test does not change. The test only has to compile and pass on both platforms. I should also check the other tests for locals named `near`, which Windows defines as a macro in the same way.